The simulated-probe notice watcher only follows one folder, so a probe-state marker dropped in the per-user configuration folder goes unnoticed. It should watch both that folder and the program or override folder. It must also tell which folder each inotify record concerns.

ForEachInotifyRecord walks a raw inotify buffer. For each whole record it calls the callback with the event mask and the name, trimmed at the first zero byte. It stops at a record whose name length would run past the buffer. The watch descriptor in each record is read past but never passed on. That was fine with a single watch. Now the notice source will hold a second watch on the per-user folder, and events such as IN_DELETE_SELF or a marker creation are meaningless unless we know which folder fired. So the parser should hand event.wd through as a leading int argument. I prefer that to having callers re-parse the buffer or split the work across separate inotify descriptors, because the wd is already in each record.

The signature change touches the header and its comment, the fuzz harness lambda, and the unit test. The test helper should take an optional watch value so a middle record can carry a different descriptor. The test should then check that the callback sees 1, 2, 1 in order, alongside the existing mask and name checks.